C++ exceptions thrown inside functions that the Python interpreter calls (methods, getters, slots, module init) can escape through the C API. That terminates or corrupts the process. Each such exception should become a proper Python exception instead, with MemoryError for allocation failures and RuntimeError for anything else.

Right now `as_method` just reinterpret-casts a plain function pointer to `PyCFunction`. If that function throws, say a `std::bad_alloc` from a container growing or any other C++ exception, the exception unwinds straight into the interpreter's C frames. That is undefined and in practice aborts. I want one wrapper that every interpreter-facing function goes through: `Entry<F>::call`, templated on the function pointer itself, is marked noexcept and catches everything. On failure it returns nullptr for pointer results, -1 for integer results, and nothing for void, which are the C API's usual failure values. Converting a pointer argument into a template parameter also lets me add `as_slot` and `as_getter` alongside `as_method` without per-call boilerplate.

The mapping itself lives out of line in `raise_from_cpp_exception`, which rethrows the in-flight exception and classifies it. Both `bad_alloc` and `length_error` become MemoryError, since both mean "too big to allocate". Other `std::exception`s become a RuntimeError carrying `what()`, and anything unknown becomes a generic RuntimeError. All existing `as_method(fn)` call sites probably need rewriting to `as_method<fn>()`, and slot and getter tables need a look too. Tests should make a method throw `bad_alloc` and check for MemoryError. They should also throw a `runtime_error` and check for a RuntimeError with the message, and check that the object stays usable afterwards.